Saving a prepared report and opening it again loses each page's paint order. On pages where an item such as a cover has to be painted after the text, the reopened file paints in the default list order, so what was hidden shows again. Saved prepared reports should keep that order. Files from pages that need no special order should still open in older versions of the program.

Today serializePreparedReport writes each page's rects, images, lines and texts and stamps the header with preparedReportFormatVersion, which is 1. PreparedPage already carries an order of PaintRun entries (a list and a count), but it is never written, so parsePreparedReport gives back pages with an empty order. I'll add the runs after each page's texts. I won't make every file version 2. I'll first check whether any page has a non-empty order and write the runs, and version 2, only then. Otherwise the output stays byte-for-byte the version-1 layout that older readers accept. The header constant moves to 2 so the reader accepts the new files. The "newer version" rejection test should use preparedReportFormatVersion + 1 rather than a literal 2.

When reading, from version 2 on, I take a run count bounded through r.count(1 + 4). For each run I read the list byte and the count. I reject a list above 3, or a count larger than the matching list on the page, through r.fail(). That way a damaged or fuzzed file fails cleanly instead of producing a run longer than its list on the page. On writing, negative counts are clamped to 0. Tests should round-trip the paint-order report and check that byte 9 is 2 only when the cover comes after the text, and that the runs match. A fuzz corpus file with three runs should open with the expected lists.